A display window has no way to put an interactive tool in charge of pointer input in its picture. Contour-related commands are coming, and they need the picture to hand clicks and drags to the active tool. Each display window should know which tool, if any, is active, and its menu item should show as checked.

Today DisplayWindow routes every event through route() before the widget's own handler. It keeps state for the sub-window, the scroll bars and playback, but it has nothing that says which interactive tool should get the pointer in the picture. The new contour commands assume that each window carries such a tool; the desk's ability to mark a command as checked works on the frame's action alone. So the window needs a slot for it. I'll give DisplayWindow a plain, non-owning DisplayMode pointer with a setter and getter, and forward-declare the class so this header stays light. The pointer defaults to nullptr, which means no mode.

I'm not handing ownership to the window. The mode's life belongs to whoever switches modes, and a raw pointer keeps that clear. The catch is that whoever deletes a mode must also clear it on the window, and that still needs checking. route() or the pane's handlers will probably consult mode() next. A test should check that a new window reports no mode, and that setMode round-trips, including setting it back to nullptr.